A plain settings file saved as UTF-8 without a byte-order mark is quietly read as UTF-8 today, but other programs read it as CP949 and show garbled names. Reading such a file should fail with a clear error that names it and asks for a CP949 (ANSI) save, so the problem gets fixed at the source.

Right now PlainFileText has a fallback. When the bytes are not enciphered, carry no byte-order mark, and pass SavedAsUtf8WithoutMark, it returns them as UTF-8. So our own reader shows the names correctly. The settings-file check then adds a separate finding that warns about the encoding. That leaves two code paths out of step: loading succeeds, while the check only advises. Other programs still read the file as CP949, and a save may write the garbled names back. I want that state rejected at the point of reading. ReadIniText will throw ESettingsFile naming the file when the text is not enciphered and SavedAsUtf8WithoutMark holds. PlainFileText goes back to a two-way rule: UTF-8 after a mark, CP949 otherwise.

The header comments for ReadIniText and PlainFileText need updating to match. SettingsFileFindings no longer needs its own byte read, because the exception message reaches it through the existing catch. Enciphered files must be excluded from the check, since their deciphered text is handled separately. In the tests, the UTF-8-without-mark case moves from the files that parse to the files rejected as not settings. The test should expect the message fragment "UTF-8(BOM 없음)로 저장되어 있습니다".